The downloads list has two problems. First, while jobs are running, rows near the bottom of a long list are sometimes never laid out properly. A list that is scrolled to its end does not stay there as rows change, and newly added jobs can land out of sight. Second, a row's actions can only be reached by stepping through its painted buttons. There is no right-click or menu-key menu that offers all of them at once. The list should keep the newest jobs visible and give each row a context menu with every action, listing the ones that don't apply as disabled.

Today the view uses QListView::Batched with a batch size of 500. A batched layout starts over from the first row whenever any row changes height. Running jobs change height constantly, so the pass probably never reaches the last rows. I'll switch to SinglePass. Rows keep their measure, so one full pass is cheap, and the layout always completes. That alone doesn't fix the scroll position. I'll override doItemsLayout to do three things. It records whether the scrollbar sat at a nonzero maximum before the layout. If rows were inserted, it scrolls to the last new row and then to the first, so as many new rows as fit are shown and the first is always shown. Otherwise it restores the end position if the list was there. To support this, rowsInserted tracks the lowest first row and the highest last row in QPersistentModelIndex members. Persistent indexes matter because rows can move between insertion and layout. Both members are cleared after every layout.

For the menu, I'll add contextMenuEvent and a public rowMenu(index), which tests can also use. The menu lists Open, Reveal, Copy Link, Retry, Cancel and Remove, then a separator, then the log toggle. An item is enabled only when the row's content offers it, with two exceptions: Copy Link is always enabled, and the log toggle follows offersLog. Each action captures the job rather than the row, because rows can move while the menu is open. The log toggle looks the row up again through rowOf before toggling. The menu deletes itself on close and carries an object name so tests can find it. Mouse events work off the position; keyboard events use the current row. In both cases the target row should become current.

Tests should open the menu by mouse and by keyboard for several statuses. They should check the item order and the enabled set. Triggering Copy Link should emit actionTriggered with that exact job. The log item should open the log, and when the menu is reopened it should read Hide Log. The new includes, QMenu and QContextMenuEvent, go into the source file.